Several client files, including the update-check test file, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are not aligned, and some argument lists wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. I want the files to be exactly what the formatter outputs so later changes show only real edits. Nothing about behaviour, test cases or expected strings should change.

In the update-check test, the table of CheckCase entries and the manifestPath line were formatted by hand. The manifestPath statement builds "/releases/orvane-client/" plus either the wanted latest version or "0.1.0", followed by "/release.json", and it sits on a single line longer than the rest of the file. The comment after the manifest member is aligned one column off from the comment after wantError. Two entries in the case table, "no client component" and "manifest wrong schema", wrap their last fields at different points than the formatter would. The other files have the same kind of drift: asm note comments padded too far, short one-statement functions spread over several lines, constructor initialisers over the limit, and a test table packed four entries per row.

The only goal is formatter conformance, so I will run the formatter instead of editing these by hand. That keeps the layout reproducible and avoids arguments about taste. This means I accept whatever it produces, even the odd split of the asm string after ORVANE_CLIENT_VERSION_VALUE and ORVANE_PRODUCT_NAME_VALUE. That split is harmless: adjacent string literals concatenate, so the assembler text stays identical. Carefully, the comparison-case table is rewritten one entry per line and its trailing comment "Every part is read…" still needs to sit right above the last entry.

I have to confirm that no token changes. In particular, the Chinese error strings, the raw JSON literals and the case order must stay byte-identical, because the tests compare exact text and prefixes ending in "*". No new test is needed. The existing tests, including the catalogue and manifest cases, should pass unchanged, and running the formatter a second time should leave the files untouched.